The equalizer's scheme lives in two shared registry fields: the value itself and a pointer to the scheme slider. A save hook is also registered on the registry so that the generic slider release path knows to save it. Because of this, the equalizer has to register and unregister itself by hand, and callers cannot tell the scheme being dragged from the scheme that is saved and in use. I want the equalizer scheme to behave like the hue: it is proposed while the slider moves, committed and saved on release or by the keyboard, and it keeps an out-of-range stored value until the slider is actually moved.

Today CEqualizer writes m_registry.equalizerScheme straight from the file in OnCreate. It points m_registry.equalizerSlider at its own slider and installs hooks.saveEqualizerScheme. Its destructor then has to check whether the registry still names its slider before clearing both entries. CCoolSlider's release handling probably looks at which registry slot it occupies and calls the matching hook. That is why the slider test enumerates hue, volume, equalizer, radio and CD slots. Every slider's release behaviour is therefore hard-wired into the registry, and one field carries both "what the thumb shows now" and "what is saved".

The hue has already gone another way: the stereo panel test now uses program.Hue() with Propose, Pending, Current and Commit. I will give the scheme the same shape by passing a skin::PendingSetting into CEqualizer. The slider's change handler proposes the new position through SchemeMoved, and its release handler commits. Commit is where the file write belongs, so CEqualizer no longer touches the file itself. The alternative is to keep the registry slot and merely add a pendingScheme field next to it. That keeps the dispatch-by-slot in CCoolSlider and the destructor bookkeeping, which is exactly what I want to remove. CEqualizer also moves onto CSkinnedPanel, using its CreateSlider, Background and OnReskin, so the hand-rolled background loading and slider setup go away.

There are edge cases to keep. A file value out of range, such as 42, has to survive a press and release without movement. The slider test now says a release fires even when nothing moved, so Commit with an unchanged pending value must not alter anything beyond rewriting the same value. A keyboard Home has to commit, because the old test expected the file to read "1" and equalizerScheme to be 1. When the file path cannot be written (a directory sits in its place), Current must still take the chosen value, so Commit has to adopt the value even when the write fails. Whoever constructs the setting must read the file at startup, since OnCreate now only does slider.SetPos(m_scheme.Current()).

Other places need to change with this. The registry fields equalizerScheme and equalizerSlider and the saveEqualizerScheme hook go away, so anything else reading them needs a look. The bench has to own or expose a scheme setting so the tests can reach b.scheme. The slider tests shift from registry slots to press, change and release handlers.

In these tests, reading at startup should set both Current and Pending to the expected scheme and never write the file. During a drag, Pending follows the thumb to 11 while the file still reads "3". After release, Current becomes 11 and the file reads "11". The out-of-range case should keep 42 in both Current and Pending after an unmoved release, and commit the new position once the thumb moves. The unwritable-file case should still update Current.